Textured triangles whose texture has mipmaps are always drawn with the trilinear mipmapped filter, even where the texture is shown at or above its full size. Sprites and overlays drawn about one texel per pixel are a common case. There the filter ends up taking the full-size level anyway, yet it still pays for its per-pixel level-of-detail work and, just past one texel per pixel, a blend with a second level. I want such draws sampled from the full-size level alone, for speed. The image should stay the same to within what an 8-bit channel can show.

Today the OpenGL renderer's DrawElements only maps the primitive type and issues glDrawElements or glDrawArrays, then AfterDraw. It knows nothing about how large a texel appears on screen, so a mipmapped texture on unit 0 keeps GL_LINEAR_MIPMAP_LINEAR for every draw. The renderer alone cannot tell the texel-to-pixel ratio. The engine side, which knows the geometry, the view-projection and the viewport, has to supply it. So I add a virtual SetTexCoordRates to the renderer interface with an empty default. The caller passes the largest |ds/dx|, |dt/dx|, |ds/dy| and |dt/dy| over the triangles drawn next, or null when they are not known. The OpenGL renderer keeps a copy, and its constructor starts with the rates unknown.

I could fix the filter once per texture at creation, but the same texture can be drawn at different scales, so the choice has to be made per draw. Min filter is texture-object state in GL. I therefore set GL_LINEAR just before the draw and put GL_LINEAR_MIPMAP_LINEAR back right after it, so later draws see the texture unchanged. The restore assumes that filter value 1 in TexturingState means exactly that mode. I still need to check this against the code that sends texturing state.

The test is deliberately narrow. It covers triangles only, since the rates describe triangles. Both our current unit and GL's active unit must be 0, because TexParameter acts on the active unit's binding. The unit must be enabled, mipmap-filtered, two-dimensional (GL_TEXTURE_2D is the target), and without coordinate generation, which would make the array coordinates meaningless. The bound texture must be a TextureOGL that has mipmaps. HasMipmaps is a non-const override, so the const object needs a const_cast. The texture also needs a known full-size level: where GLU chose the size at upload the level width or height is 0, and I bail. TextureOGL therefore has to record the uploaded level size.

From the level size I take the footprint of one pixel step along x and along y as hypot(rate_s·width, rate_t·height). Both must be at most 1.0001. Exactly 1 would fail on harmless rounding of the rates. At 1.0001 the next level's weight is below 1/6000, under half a step of an 8-bit channel, so output should not visibly change. The rates are maxima over the whole part, so the check is conservative. The engine probably refuses rates for slanted planes where w varies. Whoever sets the rates must also reset them to null afterwards, or stale rates leak into later draws; I should confirm the render queue does that.

A test should pin down the following. With null rates, or any disqualifying condition (non-triangles, unit other than 0, 1D, texgen, no mipmaps, unknown level size), the min filter is never touched. With qualifying rates at or under the threshold, the filter is GL_LINEAR during the draw and GL_LINEAR_MIPMAP_LINEAR after. Just above 1.0001 nothing changes. Rendered pixels of a one-to-one sprite should match the trilinear result.